The GPS service client tests check error texts and source names by prefix and suffix in two home-grown ways. One is a hand-written suffix helper, the other is the `rfind(x, 0) == 0` trick for prefixes. Both are harder to read than they need to be, and the `rfind` form in particular hides its intent. Now that the tests build under a standard library that offers direct prefix and suffix checks on strings, I'd like these assertions to say plainly what they check. The goal is less local helper code and identical test behaviour.

Right now the test file carries a small `EndsWith` helper next to `LastError` and `Holds`. It compares the tail of one string against another after checking that the first is long enough. Prefix checks are written inline as `text.rfind("...", 0) == 0`. The unreachable-gpsd test uses both on the same error text. It also checks that the text is at most 63 characters and, for short paths, that the filename appears in it. The long-path test, the dead-gpsd write test and the unanswered-open test use `EndsWith` on the last error. The open/close test and the numbered-input test use the `rfind` idiom, one on the source URL and one on `$PQNXN,` lines.

Nothing here is broken. The need is readability. `rfind(prefix, 0) == 0` works because searching backwards from position 0 can only match at 0, but a reader has to stop and work that out. The helper is a second, local spelling of the same kind of check. The string type's own `starts_with` and `ends_with` members say exactly what is meant. Since the tests can use them, I'll replace every prefix and suffix check in this file with those members and delete `EndsWith`. `Holds` stays because it answers a different question: membership in a vector.

I could have kept `EndsWith` and added a matching `StartsWith` helper. That would at least make the two checks symmetric, but it adds code the standard library already provides and keeps the file-local vocabulary. Another option is gmock's `StartsWith`/`EndsWith` matchers with `EXPECT_THAT`. Those give richer failure output, but they would change the style of every assertion and pull in matcher headers. The existing `<< text` streaming already prints the offending string on failure, so the member functions give the clearest result for the smallest change.

The edge cases have to behave as before. The old `EndsWith` returned false when the tail was longer than the text, and `ends_with` does the same. `rfind(prefix, 0) == 0` is true exactly when the string begins with the prefix, including an empty string against an empty prefix, which matches `starts_with`. In two places the suffix check is applied directly to the temporary returned by `LastError(channel)`. Calling a const member on that temporary is fine. It calls `LastError` a second time for the failure message, exactly as the current code already does, so no extra side effect is introduced. I should still check that `LastError` has no side effects that would differ between the two calls, but that concern already exists today.

These members require C++20. I need to check that the test target really builds in that mode, and if it doesn't, the build configuration for the tests needs updating. Other test files in the project probably use the same `rfind` idiom or their own suffix helper. They could be changed the same way, but I'll leave them alone unless they share this file's build target and the change is natural there. `<algorithm>` stays included because `Holds` still uses `std::find`.

No new test is needed. The point is that every existing test passes unchanged and asserts the same prefixes and suffixes: "gpsd control socket ", "tcp://127.0.0.1:", "$PQNXN,", ": Connection refused", ": no answer in time", and "/gpsd.sock: No such file or directory". The existing failure messages still stream the string being checked, so diagnostics don't get worse.